The test sources and the transient-tab code do not match the project's formatting rules. Short functions sit on one line, some initializer lists and call chains are packed or broken by hand, and at least one statement runs well past the column limit. Running the formatter over these files therefore rewrites them. That makes it hard to tell real edits from whitespace churn in review. I want the sources brought in line with the formatter's output, with no change in behaviour, so that future formatting passes leave them alone and diffs show only meaningful changes.

In this test file, a few helpers are written on one line: the `PrintTo` overload for `QString` inside the Qt namespace, and `cellOf`, which wraps `TextTable::cell`. The formatter's rules want a function body on its own lines, so each pass over the file rewrites them. Elsewhere the layout reflects a hand choice rather than the rules. `pressRc` starts its list of field/value pairs on the same line as `type(&rc,`. The expected last clipboard line is built with a `QStringList` split in an odd place. `readSvg` breaks the attribute chain right after `split(`. The `heading` regex in the PDF test is one long line of chained `replace` calls, far past the column limit.

The cause is simply that this code was written or edited without the formatter being applied, or under different settings. The same drift probably shows up across the project. The sibling tab test has one-line `labelText` and `pixelOf` and over-padded placement tables. `RcTab` has a packed `kRcKind` initializer and a hand-aligned `typedInputs` return. The accessibility test has a loose `sep` and `resetQuantities`. So I am treating this as one formatting pass over everything the formatter would touch, not as a fix to this file alone.

I could hand-edit just the worst lines, such as the overlong `heading` statement, and leave the rest. But then the next formatter run would still rewrite the one-liners and the packed lists, and the churn would come back in an unrelated change. It is better to accept the formatter's output wholesale. It puts the receiver on its own line before each `.value`, `.toString`, `.split` and `.replace` step. It puts each `PrintDocument` member in `documentOf` on its own line, because a lambda sits among them. It indents the `+` continuations in the per-row regex by one level from the statement instead of aligning them under the first operand after the `=`. None of this is worth arguing with by hand.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical. These include the Polish labels, the regex source with its escaped brackets, and the `"\\s+"` separators, since tests compare text from the clipboard, the SVG and the PDF against them. The order of initializer elements must not change either. That matters for `documentOf`, whose braces build an aggregate by position, and for the `type` pairs in `pressRc`, which are typed in sequence before `Button3` is clicked. Comments such as the one after the `421` line-count assertion should keep their place at the end of their line.

Beyond this file, the same pass reaches the other test sources and the RC tab implementation named above. Those changes are equally layout-only. One example is `Label126`'s explanation, which is re-broken but still ends with 23 spaces and the equation. The test that checks that ending should therefore still hold.

No new test is needed, because behaviour does not change. What should pin it down is that the existing suites still pass unchanged: the clipboard text and HTML checks, the SVG stroke and polyline counts, the PDF text and page checks, the control-geometry table and the accessibility descriptions. In addition, a dry run of the formatter over these files should report nothing left to change. That dry run is the real acceptance check for a pass like this.